When the relaunch watcher runs after an update, it looks for the running program by executable name in the process list. As the user, it cannot see the executables of other users' processes, such as root's installer. It should detect the running program reliably whoever installed it. The test harness should stop overriding the program name.

Right now the watcher builds a ProcessScans from context.app_name and calls find_running_app_processes, both in watch_for_relaunch and before and after the start in relaunch_app. The harness sets settings.app_name from ORVANE_HARNESS_APP_NAME so a test can point the scan at its own processes. The trouble is that the watcher runs as the user, and the process list does not show it the executables of other users' processes. So the scan can miss the program, for example when root's installer started it. The program's own single-instance lock is visible to the user whoever installed it, so I ask SingleInstance::running with the application identifier as instance_key instead. I keep an injectable app_running hook in RelaunchContext for tests.

Because the name is gone from the context, relaunch_app's setup scan is built from k_main_executable_name. The harness drops its ORVANE_HARNESS_APP_NAME override and says that the program it waits for is the one holding the instance lock in the user's data folder. It keeps the setup name and registry root. An error from the lock query still counts as running in the poll and as a refusal in relaunch_app, as scan errors did. A test should hold the lock, check that the watcher waits, then release it and check that the relaunch happens.